Ripping from the GUI ignores the user's saved settings: every rip uses default options, so the chosen format, FLAC level, Opus bitrate and drive read offset have no effect. The GUI also never verifies the result, and the closing question after a rip has no summary paragraph, even though the command-line rip already checks tracks against AccurateRip and reports on them. The GUI should rip with the stored settings, verify the ripped tracks afterwards while the progress dialog still shows and can be cancelled, and show a one-paragraph summary of the result above the closing question.

Right now `NextRipOptions` returns a default `RipOptions`, so the GUI never reads the settings store. The command-line `CmdRip` builds its options by hand from `settings`, reading format, FLAC level, Opus kbps and read offset. `RipOptionsFrom` already does the first three but not the read offset. I'll add the offset there, have both `CmdRip` and `NextRipOptions` (through `App::GetSettings()`) call it, and so keep one way of mapping settings to options. In `StartRip` the summary is a hard-coded empty string, which is why nothing appears above the closing question.

For verification I want the work to run on the rip worker, not on the UI thread after `ShowModal` returns. It needs network lookups, and doing it in the dialog keeps the progress UI up and lets Cancel stop it. So `RipDialog` gets an after-rip callback that the worker runs once the last track is done and before `EndRip`. While it runs the dialog shows "Verifying the rip...", and the callback receives the outcomes plus a `CancelToken` that `OnCancel` and `OnClose` fire next to `RequestCancel`. The stored `Settings` belong to the UI thread, so before the dialog opens I copy just `kAccurateRipServer` and `kCddbDeadlineMs` into a `MemorySettingsStore`. Inside the callback I wrap that copy in a `Settings` with a null-returning fallback. `ReportRip` needs the same read offset the rip used, so I take it from `options`. I also have to check that the offset setting is the one `ReportRip` expects.

Edge cases: tracks that never started are left out. If none started, there is no report and the summary stays empty, as before. `report` is written on the worker and read only after `JoinWorker`, so the join orders the access. Tests should check that `RipOptionsFrom` carries the read offset, and that a fully cancelled rip yields an empty summary.